The lesson-file tests reach into the main window through a probe object that exposes its private members, and one test even writes the window's "playing" flag by hand to fake a pause of automatic play. Such tests can pass for states the program never reaches, and they break whenever the window's internals are renamed. The tests should drive and inspect the window only the way a user or the public interface can: find controls by their object names, read the lesson's public state, and start real automatic play. What they check should stay the same.

Today the Window helper in these tests holds a FormProbe next to its form. Every interaction goes through the probe's accessors: Check1() to Check4() for the view boxes, Combo1() for the speed, susumu() for stepping, kokuban(), gamen() and hyo() for the panels, retsu() for the columns. KANSU_COMPARE_LESSONS takes two probes. The two command-line tests even build a FormProbe around a bare Form1 just to have something to compare. The worst case is notOpenedWhileAutomaticPlayRuns. It sets probe.playing() = true, tries to open a file, checks the refusal, then puts the flag back. That writes a private member directly and never shows that real automatic play blocks opening.

The cause is that the probe grew into a second interface onto the form's internals. The form already lets us find any widget by object name, and it has a state() with playing and columns. Other tests are moving the same way: the prediction test uses lesson().state().x() and control<...>(...) lookups, and the soak and window tests call probe->control<QLineEdit>("Text1") and similar. So I'll switch this file to control<T>("name") on the Window and compare forms directly with KANSU_COMPARE_LESSONS(*a.form, *b.form, ...). Keeping a separate named accessor for each widget would just keep the coupling I want to remove. Looking up by object name only depends on names that stay stable for the UI and accessibility anyway.

For the playing test I'll run real play. I set the speed combo's text to "200", which the test's comment takes to mean a one-second pause after each step. I queue a zero-delay single-shot on the form, then click jidou. Inside the first pause the event loop runs the queued lambda. It records form->state().playing, calls open on the lesson file tool, and clicks tomeru so play ends at once instead of running through every step. After jidou returns, the test requires that playing was true, that opening failed, that the error is not empty, and that state().columns still reads "0 0 0 0 0".

The edge cases are about failing loudly. If play does not spin an event loop during its pauses, the lambda fires only after the click returns, when playing is already false, so the recorded flag catches it. I start opened as true, so a lambda that never runs cannot pass by accident. Stopping from inside the lambda matters too, or the test would sit through the whole automatic run.

Elsewhere the changes are mechanical. The drag helper passes *form to dragOnBoard. dropFile gets the kokuban panel by name. The picture test gets its three panels by name for the geometry union, for the per-panel grab comparison, and for the crossed-pixel offset. The two command-line tests drop their FormProbe and compare form with *fresh.form or *byHand.form. KANSU_COMPARE_LESSONS and dragOnBoard must accept forms, and Window needs a control<T> lookup. Those helpers live in the shared test support and probably change with this; I still need to check their signatures.

None of the assertions should weaken. Every test should check what it checked before, including that the picture matches each shown panel pixel for pixel and that the tool_formulas action is still checked after reopening. The only test whose meaning changes is the playing one, and it gets stronger: it now shows that a file opened during a real pause of automatic play is refused and leaves the columns untouched.